Freeing a worker thread is not safe from every place. Freeing waits for the worker to finish, so it deadlocks if the call comes from the worker itself. It also deadlocks if it comes from the GUI thread while that thread is running a call the worker is blocked on through Synchronize. Code such as cancel handlers and OnTerminate-style callbacks often does exactly this. I want one public operation that terminates a thread and frees it from any of these places without hanging.

Today `Free()` on a `TThread` ends up waiting for Execute to return, probably through `WaitFor` or a join. That wait can never finish in two cases. The first is when the caller runs on the worker's own `std::thread`. The second is when the caller runs on the GUI thread inside a method the worker has pushed with `Synchronize` and is waiting on `call->Done`. In that case the worker cannot reach the end of Execute until the call returns. So the fix has two parts: detect those two situations, and fall back to a plain `Free()` everywhere else.

Checking the worker case is easy: compare `FThread.get_id()` with the current id under `FMutex`, and only once `FStarted` is set. For the synchronized case, the queue needs to know whose call is running. I will record the waiting thread in `SyncCall` as `Waiter`, and keep a thread_local `tRunningCallOf` that `RunCall` sets with `std::exchange` and restores afterwards. Restoring the outer value handles nested processing, such as a `WaitFor` on the GUI thread that runs another thread's calls. It also still happens when the method throws, because the exception is caught into `call.Error` first.

When the caller is awaited by the worker, I cannot free now. Instead I set `FreeOnTerminate`, clear `FSuspendCount` so a suspended thread is able to run to completion, and call `Terminate()`. The thread then frees itself after Execute returns. `FreeOnTerminate`, `FTerminated` and `FFinished` become atomics in the header, since another thread now writes them while the worker reads them. Tests should free from inside Execute, from inside a synchronized method, and from a normal GUI context. Each case must end without hanging and must free the object exactly once.